The writers for a BCF archive's version document and project document can only save through the static ArchiveWriter calls, so where they land is decided by ArchiveWriter's own routing, not by the caller. Topic, markup and viewpoint writing are being moved to write into whatever destination the caller supplies, and these two documents need the same so an export can send every part to one chosen output. The existing public entry points for these two documents must keep writing to a folder on disk, with the same file names, formatting and error reporting.

Today the version and project writers build a pugixml document and hand it to a local SaveDocument helper. That helper calls ArchiveWriter::SaveDocument with a tab indent and pugi::format_default. The version writer fills a Version root with the schema attributes and a DetailedVersion text carrying the version string plus " VARZO BV". The project writer first checks for a null project and writes the optional extension schema node. Both run inside a CLocaleScope and LoadIssuesHelper::GuardedWrite, so exceptions become report entries. Nothing in them lets the caller say where the output goes.

The cause is the hard dependency on a static writer. In the topic writing code a file is steered into the archive by wrapping the call in an ArchiveWriter::Attach, probably a per-thread redirection. That is being replaced by passing an explicit destination (ArchiveWriter::Ranked for topics). Elsewhere CopyExtensionSchema now takes the output and uses names relative to it. Version and project are the remaining documents tied to the static path. So the local SaveDocument will take a ControllerXMLTreeSink and save through it, and the bodies move into free functions, bcf_xml::WriteVersion and bcf_xml::WriteProject, that take the sink first. ControllerXMLTree::GenerateXmlVersion and GenerateXmlProject keep their signatures. They build a ControllerXMLTreeDiskSink and forward to those functions, so current callers keep writing to disk.

I am choosing not to add a sink parameter to the ControllerXMLTree statics. That would change their declarations and every caller at once. Keeping the public names as thin disk wrappers matches what is being done for viewpoints with ReadViewPointPart and for issues with bcf_xml::WriteIssue. Because the body now sits outside the class, GetVersionString has to be qualified as ControllerXMLTree::GetVersionString. The include of ArchiveWriter.h gives way to ControllerXMLTreeDiskSink.h. The header declaring the bcf_xml functions needs the two new declarations. The export code that now writes into the archive will call the new functions with its own sink.

Edge cases. CLocaleScope and GuardedWrite have to stay inside the new functions, not in the wrappers, so that a sink-driven export also gets locale-neutral numbers and caught exceptions. The format arguments must not drift: tab indent and format_default for these two documents. The markup writer uses format_indent, and that is separate. The null-project branch should still end before anything reaches the sink. Topics are now written with an empty folder string, and an archive export will probably do the same here. So I need to check what WideFileIn does with an empty folder and kVersionFile: it must yield a bare name, not a leading separator, or the archive entry would be misnamed.

Tests should use a recording sink. They should assert the file name each writer asks for and the indent and format flags, and check that the saved document matches what the disk wrapper produces byte for byte. They should also check that a null project never reaches the sink, and that an exception thrown by the sink surfaces in the report through GuardedWrite, not escaping. A disk round trip through GenerateXmlVersion and GenerateXmlProject should confirm the public behaviour is unchanged.